Several views each carry their own copy of a colour-blending helper and their own test for whether the palette is dark. The copies have drifted: one blends opacity and others do not, and the segmented control uses a private lightness threshold. All views should blend colours and decide light or dark the same way, so their styling cannot quietly disagree.

In this file, segmentStyle decides darkness with its own rule, window.lightness() < 128. It builds its border, chosen and hover colours with a file-local mix that interpolates red, green and blue only and leaves alpha at full. The drop zone has a near-identical mix that does interpolate alpha. Another view already keeps its own isDark and mixed. The preview drawing header already exposes colorSchemeOf, so I am moving an inline isDark and one mixed there, with mixed interpolating every channel including opacity, and deleting the local copies. Making each call site shorter is not enough, because the copies would keep drifting; one shared definition removes that.

Here I drop mix, include the preview drawing header and call isDark(palette) and mixed. Two behaviours can shift. First, colorSchemeOf is documented as dark when the window colour is, but I still need to check that its test matches lightness() < 128, or accept its rule as the one true answer. Second, mixed now blends alpha too. Palette window, button, text and highlight colours are probably opaque, so the segment colours should come out unchanged. The drop zone already blended alpha and keeps that. A test should pin down that mixed returns from at 0 and to at 1 in all four channels, that it interpolates alpha, and that isDark agrees with colorSchemeOf for a light and a dark palette.